The conversion tests build their own small PDF in place, a single page that either shows one line of text in the standard font or carries only a drawing, like a scanned page. Other test files probably need the same kind of generated PDF, and keeping a private copy here means the PDF-writing code is duplicated and can drift out of step. The wanted outcome is one place in the test support code that writes such PDFs. The failure tests should then use it for the scanned page and for the "Hello" page that gets password-protected, and should behave exactly as before.

Today the test file has a free function, onePagePdf, that takes a QByteArray of text. It assembles five objects: catalog, pages, one page with a Helvetica font resource, a content stream and the font. It records each object's offset, writes an xref table, a trailer and startxref. When the text is empty, the content stream draws a filled blue rectangle instead of text, which is how the test gets a page with no extractable text. AFailureIsReportedWithItsReasonAndWritesNothing uses it twice. The empty call produces "scanned.pdf", which is expected to give Reason::NoText. The "Hello" call produces "open.pdf", which qpdf then encrypts when it is installed.

The need is reuse. A page-based PDF builder is useful beyond this one file, and PdfFixtures.h in the test support code is the natural home next to FileFixtures.h and ProcessFixtures.h. I am moving the builder there as test::textPdf and deleting the local copy. I could simply include the header and keep the old name and signature, but a shared helper that takes a list of QString pages covers multi-page cases other tests probably need. Each page then gets its text from a QString rather than raw bytes. So the call sites here become textPdf({QString()}) for the drawing-only page and textPdf({QStringLiteral("Hello")}) for the text page.

The edge case I must keep is the empty page. For an empty string, the shared helper has to write a drawing rather than an empty text object, or an empty content stream that some extractors could treat differently. Otherwise "scanned.pdf" might stop producing NoText, or start failing as Damaged. I also need to check how textPdf escapes parentheses and backslashes in the text, and how it converts a QString to bytes. "Hello" is plain ASCII, so it is unaffected here. The helper's xref offsets must stay exact, because poppler or whatever extractor the converter uses may reject a PDF whose offsets are wrong, and qpdf may refuse to encrypt it.

Beyond this file, the header and its implementation must exist in the test support target, and the test build needs to compile and link the new source. I also want to confirm that the test namespace does not clash with anything already declared in the fixture headers. Nothing else in this file refers to onePagePdf, so removing it leaves no dangling calls.

The existing failure test already pins down what matters. The scanned page must still be reported as NoText and write nothing, and the password-protected "Hello" page must keep its expected reason when qpdf is available. If the shared helper gets its own tests, they should check three things. A text page yields its text when extracted. An empty page yields none. The xref offsets point at each object's "obj" line.